The scripted walkthrough test stops at the close-confirmation step. Two everyday situations have no coverage. The first is a list sorted newest first by clicking the date heading: new entries must land in the right place, running balances must stay right, and the order must survive a save and reopen. The second is two accounts open at once: each needs its own entry window, the single monthly-operations window must follow whichever account opened it, and closing an unsaved account must leave that window and the other account intact. Both should be checked before the final quit-and-reload step.

The walkthrough runs as a chain of private slots that share state. Each step picks up the one account window that the previous step left open, using seuleFenetre(). The last slot, quitterEtRelire, ends the application, so anything new has to go before it. The step just before it, questionDeFermeture, leaves an account with 10 operations, no pending changes and TriListOperation at 1 (ascending). That is a good starting point for a sort test. I add two slots, triDescendant and deuxComptes, in that order, just before the quit step.

For the sort I want to act the way a user does, not set TriListOperation directly. So I click the header viewport a few pixels inside section 1, at sectionViewportPosition(1) + 5 and at half the header's height. That needs the QHeaderView include. After the click I check three things: the flag reads -1, row 0 is "05/07/2026 Loyer", and row 9 is "Salaire". The easy mistake here is to reverse only the rows while each row keeps the balance it had before. To catch that, I pin the balance in column 7. The top row must carry the latest running balance, "-650,95", which means the balance still builds up in date order even though the rows are shown backwards.

An operation entered while the list is descending is the next risk. It could be appended at the end, or placed as if the list were ascending. I enter a 20 debit dated 15/06/2026 through the real entry window. It should appear at row 2 with balance "-2,95", and the top balance should drop by the same 20 to "-670,95". Then I take a snapshot with lignes(), save through the menu, close, and reopen. After reopening, the sort flag should still be -1 and the rows should match the snapshot exactly. The bank balance "2 937,45" is written with the narrow no-break space that the locale's grouping probably produces, because that is the string the field returns.

The second scenario opens a new account with FileNew and expects two account windows. There are two points of sharing. Entry windows belong to each account, so I assert that b's myWsaisie exists and differs from a's. I also check that an entry typed in b leaves a's operation count unchanged. The monthly-operations window is a single instance, reached through WAutoMois::existante(). Opened from a, it should show a's one standing order. Reopened from b, it must be the same object but show 0 rows. A standing order added there must go into b's FieldOpAutoMois only, while a keeps exactly one entry, still "Loyer".

Closing b is the edge case most likely to go wrong. The shared window may hold a pointer to b's account after b is destroyed. I queue a "NoSave" answer with Interaction::pousseReponse and close b. Deletion may be deferred, so I track b with a QPointer and wait with QTRY_VERIFY. Then I require the monthly window to be either gone or hidden. I do not fix which of the two, so the test does not depend on how the window releases the account. Afterwards a should again be the only window, with its standing order untouched.

One piece of cleanup is needed. Opening the monthly window on a marks a as modified, and nothing else changed. If I left bmodif set, the following quitterEtRelire step would run into an unexpected save prompt. So I clear it at the end, with a comment explaining why.